The profile editor's photo page asks for fixed heights (up to a 1200 px maximum, with an 840 px photo area) no matter how tall the screen is. On a short screen, the dialog runs off the bottom and its controls can't be reached. The editor should never be taller than the screen's available height minus the dialog's frame. It should shrink to fit, and the photo page should scroll within the space left.

Right now setPhotoEditor sets the maximum height to 1200. At 125% and 150% scaling it fixes the height at 740 or 630. Otherwise it fixes photoPage at 840. The fields and password editors also fix heights from scaleForDpi. None of this looks at the screen, so a small display gets a dialog taller than itself. I'll add heightRoom(), which is the widget's screen (or the primary screen) available height minus kDialogFrame, floored at 0. It returns QWIDGETSIZE_MAX when there is no screen. Every fixed height of the editor itself then gets clamped through one helper. I'm not cropping afterwards in the dialog, because the editor sets its own fixed sizes and would simply override that. For the unscaled photo case, the page height becomes min(840, room minus the page and outer layout margins), floored at 0, so the page fits inside the editor.

The test can't assume the CI screen is large, so its expectations use std::min against heightRoom(). The fixed editor height becomes min(expected, room). In the unscaled case the photo page is fixed at min(840, its own minimum), the editor's maximum is min(1200, room), its minimum is min(fieldsHeight, room), and minimumSizeHint stays within room. Only when room is at least 840 + 100 should the page still be exactly 840. That condition keeps the full-size check meaningful on big screens without failing on small ones.